The preview window, the settings dialog's strip painting and the window-capture test helper each fill in the same 32-bit, top-down BITMAPINFO header by hand. The copies have already drifted. I want one shared definition so these pixel blits cannot quietly disagree.

The paint handler in PreviewProcedure builds a BITMAPINFO field by field. It sets biSize, the width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB, then hands it to SetDIBitsToDevice with the BGRA buffer. The settings dialog's PaintStrips repeats this block. The test's ReadWindow also repeats it but leaves out biCompression and relies on value-initialisation to give BI_RGB. That works today, but it shows how easily the copies drift. I am moving the block into a small helper, TopDownBitmapInfo(width, height), in a Windows platform header, and calling it from all three sites. It returns the struct by value, so each caller keeps passing &info as before.

The negative height is the subtle part and must live in the helper, not in the callers. The header has to compile wherever it is included, so it probably needs to pull in windows.h itself. A test should check every field for a sample size: biSize, a positive width, a negated height, 1 plane, 32 bits and BI_RGB.